Merging can quietly give wrong results in two cases. A main sheet with a pivot table that takes its data from another sheet keeps its figures once the other sheets are removed, but refreshing that pivot table would lose them, and nobody is told. A delimited text file with more records than a sheet has rows is probably cut short on import without notice. Both should be caught and reported so users can trust the result.

Today the sheet wrapper can say how many columns the office's sheets have, but not how many rows, and it cannot list a sheet's pivot tables. So the merge has no way to know that a pivot table on the main sheet depends on a sheet that KeepOnlyMainSheet is about to remove. It also cannot compare a text file's record count with the row limit. I'll add a row count beside ColumnCount and a pivot table list. The list pairs each data pilot's name with the Sheet of its source range, which is zero-based. The merge can then warn, per pivot table, that its source is not in the result. If the office refuses the query, the merge gives no warning rather than failing.

The row limit is needed before any document is open, since the check is on the text file being imported. So a sheet of an open document won't do. The calc wrapper needs its own way to ask: open a hidden blank document, read the first sheet's row count, and close it whatever happens, swallowing errors from close. It takes no document index and leaves the current document as it was. The value is probably cached and cleared on Reconnect. The record counter has to treat quoted line breaks as part of a field, CRLF as one break, and a last line with no break as a record. Tests should cover those cases. They should also check that a pivot sourced from another sheet gets a warning and one sourced from the main sheet itself does not.